The spectrum viewer has no way to mark frequencies and read their levels or the power between them. It cannot export the current trace or a picture of it, and it does not support an up- or down-converter offset. Users want an Options menu with Markers (with Clear Markers), Save Trace..., Save Image..., Frequency Offset... and Receiver... entries. With an offset set, the start and stop editors should show and accept sky frequencies, not receiver ones.

Today BuildControls gives the Options menu only the trace, waterfall and colour items before Close, and none of these features is reachable. I add a Markers submenu with a Clear Markers item. Then come Save Trace..., Save Image..., Frequency Offset... and Receiver... as plain items on Options, each with no shortcut. Close stays last in pm1. The members need declaring in the header and wiring to their Click handlers in ConnectHandlers. The handlers themselves are probably best kept in a separate source file.

The subtler part is CreateFrequencyEditors. The start and stop spin boxes have fixed limits, 24 to 1749 MHz and 25 to 1750 MHz, and those are receiver limits. Once the editors show sky frequencies (receiver plus offset), the bounds have to move by the offset too. Otherwise a stored sky frequency above the fixed ceiling would be clamped. So I read frequencyOffsetHz_ and convert it to MHz with kHzPerMHz before building the editors. This only works if the offset is loaded from settings before CreateFrequencyEditors runs, which I still need to check. When the offset changes later, ApplyFrequencyOffset will have to update the ranges as well. A test should set an offset, build the editors, and check that both ranges are shifted by it and that the stored start and stop round-trip without clamping.